The application object needs to handle "openfile", "openfilefront" and "closefile" messages, so that patchers can be opened, opened and brought to the front, and closed by name. When a patcher that was brought to the front is freed, its record should be dropped, so the app never holds a stale reference to a freed patcher.

The header declares the t_kivo record, with fields like pbsmode, and the kivo_getrecord accessor. It has no declarations for opening or closing files. I plan to put the handlers in kivo_docs.cpp and register them from the class setup. So the header needs four KIVO_INTERNAL prototypes, placed next to the struct they take. Three are message handlers; openfile and openfilefront take a name, a file symbol and a path as t_atom_long, and closefile takes only the name. The fourth is a notify handler that returns t_kivo_err. Registering for the registry's free notification is better than having each patcher deregister itself, because the app owns the open-front table and a notification covers every way a patcher can be freed.

Still to do: write kivo_docs.cpp, register the messages and "notify" in class setup, and check that the table is emptied when the app itself is freed. A test should open a file with openfilefront and then free that patcher. After that, a closefile or another openfilefront on the same name must not touch the freed pointer. Closing a name that was never opened should do nothing.